The option file is always taken from beside the executable, named after the executable with ".ini". On a shared or system-wide install the user usually cannot write there, so data-service options set in the options window cannot be saved. The settings file also has no default location unless `--settings` is given. Each user should get their own option file and settings file in their config folder. The machine's file beside the program should still supply defaults under the user's values. A `--options` argument should let someone point at a specific option file.

Right now `parseStartupOptions` fills `optionFile` by joining the executable's absolute path with its `completeBaseName` and ".ini". Nothing else about option files is tracked. `settingsFile` is set only when `--settings` is passed. So the options window can only write into the program folder, which a normal user often cannot change, and there is no idea of machine defaults versus the user's own values.

I want the choice of files to live in one place: `LocateOptionFiles(executableFolder, explicitOptions)` in the download code. It returns the ordered layers and the user's writable file. I won't keep building paths in the app. The startup side then keeps just two paths. `optionFile` is the user's file. `machineOptionFile` is set to the first layer only when there is more than one layer. If there is only one, it is the user's file, and treating it as a machine default would be wrong. Callers also need to get the layers back from the startup options, so I'll add `optionFilesOf`. It stacks the machine file under the user file, skips empty entries, and always sets `userFile`, even when it is empty. `openOptions` already refuses to write when `optionFile` is empty. A new `--options` argument feeds `explicitOptions`. When `--settings` is absent, `settingsFile` falls back to `UserSettingsFile` built from `XDG_CONFIG_HOME` and `HOME`. For the option file, a relative `XDG_CONFIG_HOME` is ignored and `HOME` is used; I still need to check that the settings helper treats a relative value the same way.

The options window test should pin down the layering. A machine file supplies ServiceHost and TrustedHosts. The window shows those values. After editing, only the changed keys land in the user's file, and it should not be readable by group or others. Reading the layers back through `optionFilesOf` should give the user's ServiceHost while the machine's TrustedHosts still stands.